A saved state from elsewhere names its two pictures, and today the plug-in joins each name onto the pictures folder path and opens whatever that produces. A name such as "../secret.png", an absolute path or "sub/one.png" therefore opens a file outside the folder. Only plain file names should load: first from the pictures folder beside the plug-in, then from the user's own pictures folder (Tarnavel/Pictures under the data directory). Any other name loads nothing. Loading a wave also writes a PNG copy, and that copy should go to the user's folder when the pictures folder cannot hold it. When neither folder can, the wave should still load and the host should be told the load was incomplete.

At the moment `setCurrentProgram` builds each picture path by gluing `picturesFolder`, the separator and `program.image1` or `image2` together, then hands the result to `loadPictureFile`. Nothing checks the name first. A name with `..`, a slash, a backslash or a drive prefix, or a full absolute path, resolves somewhere other than the pictures folder, and the file there gets decoded. `loadWaveFile` passes `picturesFolder` to `PictureStore::loadWaveFile` as the one place for the PNG copy. It gets back only an optional name, so when the copy cannot be written, the caller learns nothing it could pass on.

I mean to move the choice of file behind one lookup, `tarnavel::findProgramPicture`, and have `loadProgramPictures` use it for both pictures. The lookup accepts only a bare file name. It tries the pictures folder first and then the user's folder. The tempting alternative is to keep the concatenation and check afterwards that the resolved file sits inside the folder. That test depends on how each system parses names, though: on Linux, "..\\secret.png" and "C:secret.png" are ordinary file names, while on Windows they escape the folder. Rejecting anything that is not a plain name is simpler, and it behaves the same on every system. The two locations come from one place, presumably `FileLocations`. That file also replaces the hard-coded "TVLImages" through `picturesFolderFor`, which `picturesFolderBesideModule` calls. The user's folder follows `$XDG_DATA_HOME`, which lets a test point it at a temporary directory.

The edge cases I need to cover are these. The empty name and "." and ".." must load nothing. A name like "./one.png" is refused too, even though it resolves to a real file in the folder. A name that could reach elsewhere must still be refused when a file of exactly that name exists in the pictures folder. When both folders hold the same name, the pictures folder wins. For the wave copy, the pictures folder may already contain a non-empty directory with the copy's name, or the pictures folder may be missing altogether. In either case the copy goes to the user's folder. If that folder cannot be created either, for example because a plain file sits where the data directory should be, the wave still loads. The program then keeps its previous picture name, and the result says "was loaded, but its PNG copy could not be written (its folder does not exist)".

That means `loadPictureFile` and `loadWaveFile` return `juce::Result`. `PictureStore` reports a `PictureLoad` that separates "changed" from "problem", so a load that succeeded with a warning can still be recorded and announced. Callers in the editor and the wave tests need to be checked against the new return types. The older `picturesFolderOf(moduleFolder)` goes away.

For the tests, I want a scoped helper that points `XDG_DATA_HOME` at a fresh temp directory and removes it afterwards. I also want a way to write a picture to any path, creating parent folders as needed, and a way to build an older-form state naming one file for both pictures. A single table test then feeds in each name and checks a pixel from each picture. The expected colour is red for the pictures-folder file and blue for the user's file. Every refused name should leave the starting grey the test expects, 0x7f7f7f, even though lime decoys exist under the tricky names.

A second table covers the wave copy, with a preparation step per case. It checks where the copy landed and that the loaded pixel is 0xbfbfbf. It checks that the program names the copy, and that a state naming the copy restores identical pixels. In the "neither" case it checks the exact error message and that `image2` stays "rampup.png".